In the PDF engine, when text needs shaping, the item's charset is dropped before shaping, so the language it implies is lost. Characters that the chosen face lacks then fall back to faces picked without that language. Those fallback faces should follow the item's script, while the primary face stays the same embedded font.

Today RenderText resets font.charset to DEFAULT_CHARSET whenever the text is shaped, and it passes that stripped font to RenderShapedText. The shaping therefore never sees the original set, and its language cannot guide which faces cover missing characters. I will keep a copy of the font with its charset intact, scriptFont, taken before the reset, and pass that copy to RenderShapedText instead.

That breaks one assumption inside RenderShapedText. It seeds fontOf[0] with FontIndex(font, true) on the font it receives, which would now carry the real charset. That would register a composite font that differs from the one RenderText indexed with DEFAULT_CHARSET, so the same primary face would probably be embedded twice. Rather than clear the charset by hand for face 0 in a separate place, I will route face 0 through the existing fontIndex lambda. For face 0 it uses the passed font, not shaped.faces[0].font, and it already sets DEFAULT_CHARSET. Then I call fontIndex(0) so face 0 is still indexed up front, as before.

A test should check two things. First, a shaped run with a CJK or similar charset draws its missing glyphs from a face suited to that script. Second, face 0 resolves to the same font index that RenderText computed.